Restoring the later `qorvels` entries runs one entry at a time on a single thread, and a large tree is slow to bring back. Entries should be restored on worker threads, with failures still reported in archive order. Job progress must count an item done only once its own progress reaches its full units.

Right now `JobProgress` keeps a `finished` flag on each `Item`. `finishItem()` sets it on whichever item is last in `items_`, and `isDone` counts an item done if that flag is set or if its progress has reached `units`. That "latest item" idea only works when items begin and end strictly one after another. Once entries run on worker threads, several items are open at once, and the last one pushed is probably not the one that just ended. So the flag would land on the wrong item.

I'll drop `finishItem` and the `finished` field, in both the header and the implementation, and let `isDone` rely only on `completedUnitCount() >= units`. The parallel path then has to bring a failed entry's progress to its full units itself, which still needs checking at the call sites. A test should cover progress with concurrent items and a failing entry, checking it still ends counted as done and that no other item is marked in its place.